The add-flow dialog builds its own area chips from the project's area ids, repeating the same id-to-chip logic that the run page and other flow models also hand-code. These copies can drift apart. The dialog should offer the project's areas the same way the rest of the flow views do.

Right now AddFlowDialogModel::refreshLists walks p->areaIds and looks each one up with findArea. It skips ids that no longer resolve and builds a ChipListModel::Entry from the area's id, name and areaColor colour, marking it chosen when it matches m_areaId. RunPageModel does almost the same thing for a run's areas. I'm moving run lookups into a shared RunFacts header, and it will also get an areaChips helper that takes the stores, a list of area ids and the chosen id. So the dialog should call that helper instead of keeping its own loop, and it needs that header included.

The behaviour has to stay the same. Ids that are missing are still skipped, order follows p->areaIds, and only the matching area is chosen. When there is no project, areas stays empty. A test should check a project whose areaIds hold a stale id, and confirm the chosen flag still follows m_areaId.